The core library reports failures as a Python exception class (Panic, Value, Key, Type, Overflow) instead of saying what actually went wrong. Call sites pick a Python class and write free-form messages. The core should describe each failure in terms of the graph and its operations, and the binding layer alone should decide which Python exception each failure becomes. That keeps the core independent of Python and lets tests check each failure precisely.

Today the header declares an ErrorKind enum named after Python exception classes. It has two `fail` overloads, one of them implicitly Panic, plus `out_of_range` and `missing_key`. The conditions code defines its own `cycle_at`, which fails with ErrorKind::Value, and `count_overflow`, which fails with Overflow. Elsewhere, failures such as the glue search's "missing in corr map" messages are probably raised through the plain `fail(std::string)`. The core therefore decides the Python mapping, and a caller cannot tell two panics apart except by comparing strings. I'll replace ErrorKind with a Failure enum listing the concrete causes: id out of range, missing id-map entry, no valid root, leaf-edge cycle, count too large, and the four glue-search "not in copy" cases. Error will carry the Failure plus its message.

Most messages are fixed, so `fail(Failure)` can supply the text itself. Only the two parameterised ones, out of range and leaf-edge cycle, keep their own helpers. I'll drop `missing_key` and the string overloads. In the binding, the switch should list every Failure so that the compiler flags any new one left unmapped. Only LeafEdgeCycle maps to ValueError and CountTooLarge to OverflowError; everything else stays a PanicException. The old definitions of `fail`, `out_of_range` and the cancel hook need to move out of their current source file, and every call site of the removed overloads needs updating. A test should trigger each failure and pin both its Failure value and its exact message.